When a recording cannot start because another window or program is already recording into the same file, the main window shows no sign of it. The operator may believe bytes are being recorded when they are not. The status line should state plainly that recording was refused and name the file.

The status field already carries notices, such as checksums saving reports and a report that could not be opened. Each notice has a short piece for the status line and a longer line in the tooltip. A recording that the recorder refuses, because another recording writes the same file, has no place in the field. The form's showRecording only updates the menu check from Recording() and refreshes the status field, so the refusal stays silent. I am adding a refusedRecord path to StatusField. The form fills it from the recorder's RefusedPath() each time the recording state is shown. It logs a notice once when the refused path changes, not on every refresh. It clears the field when nothing is refused.

The status line shows only the file name, since it has little room. The tooltip gives the full path and says the writer may be another window or another program. The notice belongs with the other notices, after the open-failure piece and before "waiting". The header comment listing the order and wording of the pieces needs the new text too. A test should pin the exact short text, its place before the port, and the tooltip line with the full path.